In the reading drill, pressing Tab moves the focus out of the answer box, so the typed answer no longer reaches it. A click on the window can take the focus from the box too. The box is the window's only control, so the focus should stay in it. Separately, when a key handler fails, the window is not repainted once the error box closes.

Today TEdit1 inherits the default Tab handling, so Tab passes focus to the next focusable widget. TForm1 has Qt::StrongFocus, so it accepts focus by Tab and also by click. Overriding focusNextPrevChild to return false in TEdit1 keeps Tab inside the box. Lowering the form's policy to Qt::TabFocus stops a click from taking the focus, which is simpler than intercepting mouse events. Both the form's keyPressEvent and the box's OnKeyDown lambda wrap FormKeyDown in RunHandler in the same way. I'll move that into one private KeyDownHandler so the failure path stays in one place. When RunHandler reports failure, it calls update(), because a screen routine that fails never invalidates the window itself.

A test should start the reading drill and press Tab. It should then check that Edit1 still has focus and its input method is still open, and that typing and Enter still mark the answer.